The knob tests leave several documented behaviours unpinned, so a regression in any of them would go unnoticed. Choosing the maximum, minimum or default item from the knob's context menu should report the new value to the owner, the same way a double-click reset does. The down arrow should step and clamp at the bottom of the range, reporting only once, as the up arrow does at the top. And once the rotation latency has expired, a drag should follow the cursor from where it was at that moment, not from where the press began. I want tests for all three.

The knob fixture already checks that requests from the owner never echo back and that a double-click back to the default does report. The up-arrow and wheel table makes two presses per case: the first reaches the clamp and reports, the second reports nothing. The latency test sets rotLatency to 300, drags, releases, and expects the held value of 50 to be reported and the timer to be killed once. What none of them touches is the context menu's value items, the down arrow, or what the drag does after the latency timer fires.

For the menu I'll stay with the knob from the ownership test. The reset there reports 10, and I expect the maximum and minimum items to give 96 and 0.1. I'll send WM_COMMAND with kKnobMenuMax, kKnobMenuMin and kKnobMenuDefault in a loop and check that each produces exactly one Command carrying the matching value, streaming the command id into the failure message so the failing item is obvious. The order matters. Ending on the default means every item is a real change, and none of the three is a no-op that might fairly stay silent.

The down arrow fits straight into the existing table. One more row starts at 0.5, and its first press should land on 0.0. The second press meets the clamp and must report nothing, which pins the lower bound the way the VK_UP row pins the upper one. I'll adjust the comment to note that an arrow steps ten, which explains why a single press from 0.5 or 99.5 already hits the clamp.

The latency case is the subtle one. I'll extend the existing test on the same knob, which still reads 50 after the first drag, and switch rotMode to 0 so motion is linear, a pixel up being a step up. The sequence is press at y 16, move down to 40 while the latency holds the value, deliver the kKnobLatencyTimer tick directly, then move up to 30. If the drag is measured from where the cursor was when the timer fired, ten pixels up gives 60. Measuring from the press point, or counting the pixels moved before the timer, would give a different number, so checking ValueOf equals 60 pins the reference point. I'll release afterwards so the capture doesn't leak into later tests. The comment above the test should spell out both phases.